Building a plot's figure is slow and memory-hungry on long runs. Every line copies its Y values and its X values step by step into fresh arrays, even when the stored readings already hold exactly those values one per step. Lines of the same run that share an X variable (usually the step) each build their own identical copy. A narrow step range still scans the history from the start. Figures over long histories should be built quickly and stay small, giving the same values, origins and events as they do today.

Today `lineOf` reserves room for `rows.stepCount()` values in `line.x` and `line.y`. It then walks every position from zero, skipping steps below `steps.first` and stopping after `steps.last`. For each kept position it calls `lastValueAt` for Y, `noteEvents`, and `storedX` on `lastDoubleAt` for X. So the cost is a full pass and two owned arrays per line, and `figureOf` repeats this for every line of every run. A page with several quantities against step builds the same step array over and over.

I'll split the work into three parts. First I find the range of positions, then the Y values, then the X values. The step positions ascend, so a binary search finds the first position whose step is above a given step. The start is the first position above `steps.first - 1`, done in 64 bits so subtracting one cannot overflow. The end is the first position above `steps.last`, clamped to be no lower than the start, so an inverted range comes out empty rather than negative. A zero bound keeps today's meaning of no bound.

For Y, the main saving is not copying at all. When the variable has no key, uses these same rows, and has exactly one row per step with a value count to match, its stored values are already the per-step values. The line can then view a slice of them. Otherwise I fall back to the `lastValueAt` loop into an owned column. Events are then noted in a separate pass over `line.y`, using `rows.stepAt` for each position, so the events match what the old combined loop recorded.

For X I keep, per run, a small list of the X columns already built, keyed on the variable, the rows and the positions. A later line with the same key takes the same values and the same `xOrigin`. A new X can be viewed the same way as Y, but only if it holds floats, because double X values need `storedX` to pick an origin and shift them. A step-keyed X on the same rows gets its own tight loop over `stepAt`. Everything else keeps the `storedX` path. I could instead share X across the whole figure, but each run has its own rows, so the list is scoped to one run inside `figureOf`. Sharing only pays off if copying a `LineValues` is cheap, probably through shared ownership of the values; I need to confirm that before relying on it.

Views change the lifetime rules. A figure whose lines view the stored readings is only valid while those readings are alive. The cached figure in `PlotViews::Drawn` is keyed by the readings' addresses and is held alongside them, so its comment should say the figure is used only while the cache and each request hold the readings. I still need to check the other places that build or keep figures for the same assumption.

Tests should pin down the position search at the edges. That means a first step before all steps, a last step past all steps, both bounds zero, bounds that fall between steps, and `last < first` giving an empty line. Viewed Y values should equal what the copying path produces. Two lines sharing an X should get equal values and origins, including a double X with an origin. Events should still carry the right steps when the range starts partway through the history.